A peer that restarts while the viewer still holds its model has no way to learn the open model's path without loading the model again. The plug-in should send the path (code 4) again on request, and the test-driven command table should cover that request.

The command checker in this test file maps each effect name to an expectation: the viewer calls made, posts to the system, or what was sent back. Each effect has its own branch, but none covers the case where the plug-in answers by sending the model path. The plug-in side now handles code 10, kCommandSendModelPath, and the console has a "model-path" word for it. So a row that expects the path to come back needs a branch here.

I add a "model-path" effect. It takes the single sent message from s.OnlySent(), checks that its code is peer_link::kCodeModelPath, and checks that its text equals the first quoted argument of the row. That keeps the expected path in the table and out of the test code.

The session model returns kReplyModelNotLoaded when the viewer's loaded path is missing or blank. Rows for that case should expect a different effect, probably "nothing". OnlySent already asserts that exactly one message goes out, so the new branch needs no separate count check.